Today, when a commit to a shared table is killed partway and the table is then opened for reading only, the open is refused with "was interrupted and is not undone yet". It stays refused until someone opens the table for writing. A process that could undo the commit itself is still turned away. Reading should behave the way a database reader handles a hot journal: if this process may write the table, its log and the folder, the read-only open undoes the commit first and reads the table as it was before the commit. If it may not, the open is still refused, and the message names the files involved.

Right now `XqFileTransactionCommitter::CheckBeforeReading` returns void. Whenever `HasUnfinishedCommit` finds a commit's files beside the data file, it throws, telling the user to open the table for writing once. The shared-table test `AReaderIsRefusedUntilAKilledCommitIsUndone` pins this down. It opens the table for reading twice and expects the refusal both times, with the file left as the kill left it. Only after an open with mode 3 does a reader get 10 records back.

The refusal is stricter than it has to be. A reader that is allowed to write the data file, the `.xlg` log and the folder can do exactly what that writable open would do. So I'm changing `CheckBeforeReading`, and the `pCheckBeforeReading` hook, to return bool. True means "undo first through a writable open". The caller then performs the undo before reading. I'd rather do that than make the reader roll back in place on its read-only descriptor, because the writable path already knows how to undo.

Permission is judged with a new `xqport::MayWrite`, which wraps `access(W_OK)`. It checks three things: the data file, its parent folder (using "." when the parent is empty), and the log, though the log only counts if it exists. The folder matters because the undo removes the commit's files. When permission is lacking, the message gathers the inverse-file names from `xqinverse::FindTransactions` and `For(...).All()`, adds the log, and lists whichever of those exist through `ExistingOf`. It keeps the "is not undone yet" wording so existing matches still hold.

The test has to run as a process that may not write. If the tests run as root, `access` says yes to everything, so the helper `InChildThatMayNotWrite` drops to uid/gid 65534 in that case. Otherwise it removes owner write from the folder, and gives it back in the parent once the child exits. The renamed test `AReaderUndoesAKilledCommitFirstOrIsRefused` then checks two sides. In the child, both read opens are refused, and the message names the table file and mentions ".xlg". Afterward the data file and the leftovers are unchanged. In the parent, a single read open succeeds, reports 10 records, restores the original bytes and leaves no leftovers, and the newest state afterward is still 'F'.

Another test depended on a read-only peek to put back a failed undo, so it has to change as well. The peek now runs in the non-writing child. There it may see either "must not be read" or "is not undone yet". After that the test calls `XqRollbackJournal::Recover` directly before it checks that the file matches the killed state. I'll also need to confirm that the read-open callers of the hook treat a true result correctly, and that each caller honours the new bool return.